Saving on a module model whose window hides or disables some output controls changes settings the user never saw. Output rows behind a gated page or hidden row are rebuilt from their controls, so the pulse forced for functions 1 to 3 can overwrite the stored record. Storing a remote-control phone in the PGM list also clears the output bits of any hidden or disabled checkbox, and any bits that belong to no output. Whatever the window does not show or let the user edit should go back to the module exactly as it was read, the same way hidden user flags already do.

Today `BuildOutputRecord` keeps the stored `CR` and `ImpLength` only when the output's combo is missing or `outputRowHeld_` is set. In every other case it reads the row's controls, even for a row that is gated off. That happens when `WPage[4]` is disabled on the 3m class, or when the `RowGroupBox` of outputs from index 2 up is hidden on the VEQ4m-from-3000 model. Those controls carry whatever they were made to hold, including the forced pulse of functions 1 to 3, so a write silently changes the record. `TntButton16Click` builds the PGM mask only from the checked state of `TntCheckBox2`, `TntCheckBox4`, `TntCheckBox11` and `TntCheckBox14`. A hidden box therefore drops its bit, and bits above `OutputCount` are always lost.

For the output rows I want to ask the model gates rather than the widgets. The model features are becoming a single gate list with a `GatedOff` lookup, so "is this row shown" can be answered from `WPage[4]` and the row's group box without depending on whether the window is on screen. `isVisible()` would be false before the form is shown, and that would wrongly freeze every row. When the row is not shown, the record goes back as it came.

For the PGM slot I track a `shown` mask: a bit counts only when its box exists, is visible by its own flag (`ctl::Visible`) and is enabled itself (`OwnEnabled`). The new value is the checked bits plus `RemotePhones[s].PGMPnCR & ~shown`. That keeps hidden-box bits and the bits of no output as the slot holds them. An empty number still clears the slot to 0, and that should stay. I also want a helper that reports which PGM bits the model gates hide. Template loading can then keep those bits too, as it now does for user flags. Its callers elsewhere still need a look.

Tests should cover a few cases. On the VEQ4m-from-3000 model, outputs 2 and 3 should keep their `CR` and `ImpLength` across a build. On the 3m class, every output should round-trip because page 4 is disabled. A PGM slot whose bit sits on a hidden box, or above the output bits, should keep it after pressing store. Visible boxes should still set and clear their bits, and an empty number should still zero the slot.